The fine-tuning window needs to print a test sheet so the user can measure where labels actually land and have corrections proposed from those readings. For the readings to mean anything, the test sheet must put each label corner exactly where a real print run would: same margins, same pitches, same fine-tuning nudges, same right-half and lower-half offsets. It must also pick the same paper and orientation for a given paper code. Today that knowledge lives only inside the print-run composer, so a test sheet could only copy it, and the copy would drift.

Right now SheetComposer works out every label position itself. topMargin, leftMargin, horizPitch and vertPitch each add the layout value to the matching PrinterFineTuning nudge times PrinterFineTuning::Step. forEachPosition then builds x and y from those values and the column and row. It adds RightHalfOffset when column + 1 > NumAcross / 2 and LowerHalfOffset when row + 1 > NumDown / 2, each only when the offset is greater than zero. Paper selection is buried in setUpReport. It maps "LTR"/"LTRL", "A4"/"A4L" and "A5" to SelectPaper calls, then sets orientation from isLandscape(code).

A test sheet for fine-tuning needs exactly this arithmetic and this paper choice, but not a SheetComposer. A composer takes a TGBasePanel, switches it into printing mode, resets its objects, and drives the sheet loop and stop flag. I could copy the formulas into the test sheet panel, but then a later change to how offsets apply would move real labels and not the test sheet, and the test sheet would stop measuring what it claims to measure.

So I'll put the geometry into its own value type, built from the layout and the tuning. It will hold the four corrected margins and pitches plus a labelCorner(column, row) that returns the corner as a point. SheetComposer keeps one as mGeometry, built in its constructor from request.layout and request.tuning. forEachPosition just asks it for each corner. The composer's four accessors stay and forward to the geometry, so current callers keep working, and a geometry() accessor exposes the whole thing. The paper mapping becomes a static selectPaper(report, code), which setUpReport calls with the layout's PaperCode before installing its handlers. Any other code still leaves the paper untouched, and orientation is still set from isLandscape(code) every time.

The details I must keep exact in labelCorner are the half-offset conditions. Integer division means with an odd NumAcross the middle column counts toward the right half, since column + 1 > NumAcross / 2 holds for it. Zero or negative offsets must add nothing. The guard against NumAcross or NumDown below 1 stays in forEachPosition. The test sheet panel and the fine-tuning window still need a look to make sure they build their geometry from the same layout and current tuning that a print run would use.

Tests should pin labelCorner against the old formulas. That means nonzero nudges, an odd and an even column count, positive and zero half offsets, and the corner label on each side of the split. The composer's placements must come out unchanged. selectPaper should pick the expected paper for each known code, set landscape for the landscape codes, and leave the paper alone for an unknown code.